When `export -o` is given a path ending in a slash and a plain file already has that name, the error is a bare system message under different wording from other commands. Users should get a clear "a file of that name is there" error and exit status 2, with their file left alone.

Right now `target_of` handles an `--out` ending in '/' by calling `fs::create_directories` itself. On failure it throws a `UsageError` that says "cannot make the folder" plus `ec.message()`. When the name is taken by a regular file, that message is a low-level filesystem error. The wording also differs from what other commands print through `make_user_folder` in UserFile.h. I'll call `make_user_folder("--out", out)` instead, so every option shares one message and one check. Then `ec` is only needed for the `is_directory` fallback, so I'll scope it in the if-initializer.

One catch: `make_user_folder` is handed "taken/", and asking the filesystem about a file with a trailing slash probably fails as not-a-directory instead of reporting that the name exists. So the existence check would miss the file. That helper has to strip trailing slashes before its checks and before creating anything, while keeping the path as typed in the message. The test should put a file at "taken", run export with "taken/", and expect status 2, the exact message, and the file's contents unchanged.